The mesh-against-mesh overlap test is slower than it needs to be. It places the same triangles and node boxes into the world again and again within one query: once for every pair of leaves or nodes they meet. It also chooses which node to split by volume, which is zero for flat boxes even when they are wide. The query should do the same work and return the same result, just faster, without redoing world placement inside one query.

Right now `meet` walks pairs of tree nodes. For every pair it calls `world_box` on both node boxes. At each leaf pair it calls `world_triangle` on every ref of both leaves, and that includes the inner loop, so one of b's leaves is placed again for each triangle of a. Any node or leaf reached from many partners is transformed over and over. `kLeafTriangles` is 4, which keeps leaves small, but the tree is deep and so there are many box tests. My plan is to cache per tree, in mutable scratch on `TriangleTree`. `placed_box` keeps one world box per node and `placed_leaf` keeps one world triangle per ref, laid out in refs order so that a leaf's triangles sit next to each other starting at `leaf.first`. Each node carries a stamp holding the query number from `next_query`, which starts counting at 1. Stamps begin at 0, so nothing looks done until it is filled. Using stamps avoids clearing the scratch before every query.

Each scratch vector is resized lazily. Its size is checked against the tree's nodes or refs, because the tree may have been rebuilt since. With placement now cheap, bigger leaves pay off, so I raise `kLeafTriangles` to 8. The cache is only valid for one world matrix per query. If a and b are the same mesh, its one tree would need two placements within one query; that case still needs a look before I rely on it. In `meet` the output has to map leaf-local indices back through `refs[first + r]`. Tests should show that the pairs found match the old results, including after triangles are added between queries and for mirrored matrices.